Generating a synthetic picture costs more than it should when optional features are turned off. With no haemorrhages and no glare spots requested, the generator still builds full picture-sized float maps for haemorrhage, glare and halo. It then reads zeros from them for every pixel. The skin drawing does the same with the keratin flake map when keratin is off. For large pictures these untouched zero maps cost time and memory for nothing. Generation should only pay for the features actually requested. Output images must stay exactly the same for every set of options and seeds.

Today makeSyntheticPicture always constructs haem, glare and halo as H×W Mat1f filled with zero. It does so whether or not o.haemorrhages, o.glareSpots or countedIdx would ever write into them. The compositing loop then takes a row pointer into each one and reads hm[x], gl[x] and ha[x] for every pixel, multiplying and adding values that are zero. drawSkin does the same with its flakes map when look.keratin is false. Allocating and zero-filling a fresh picture-sized buffer touches every page, which probably costs more than the drawing the map would hold. So in the common case where these features are absent, the generator pays for several extra full-image passes.

I want to leave each map as a default, empty Mat and create it only inside the branch that fills it. For haem that means inside the check on o.haemorrhages > 0 and !countedIdx.empty(). For glare and halo it means inside o.glareSpots > 0, which lets me fold the separate halo blur into the same block, since halo is derived from glare. One alternative is to keep the allocations and speed up the loop, but that does not remove the page-touching cost, and that cost is the point. Another is to branch on the options inside the loop. Testing haem.empty() and glare.empty() is more direct, because it follows whether a map exists rather than repeating the condition that built it. In particular, haemorrhages can be requested while countedIdx is empty.

In the loop I pick a row pointer or nullptr once per row, not per pixel. Inside the loop a null haem pointer becomes h = 0 and a null glare pointer becomes light = 0. Those are the values the zero maps used to supply, so the arithmetic gives the same result. halo is only read when gl is non-null. That is fine because halo and glare are now created together, so ha is non-null whenever gl is. In drawSkin the flakes pointer is chosen by look.keratin, and its later use in the pixel loop probably needs the same null guard. I still need to check how fl is read further down.

The RNG streams are unchanged. The haem and glare streams are still taken only inside their branches, and skinRng is drawn in the same order. So for any seed the output should be bit-identical.

A test should render pictures with every combination of haemorrhages on or off, glare on or off and keratin on or off, at fixed seeds, and compare them to the results from before this work. It should also cover haemorrhages requested with nothing counted, so that countedIdx is empty and haem stays empty.